The floating-window journey (a floating window keeps its size, layer and place across restarts) runs under XWayland only on sway and weston today. Plasma's kwin_wayland and GNOME Shell, which is where most users actually meet XWayland, are not covered. I want the same journey to run on both, each with the compositor's own X11 window manager. Mutter's XWayland only admits clients that present its authority file, so programs in the test must be able to reach it. Where a compositor cannot honour the test's synthetic pointer, the drag step should be skipped rather than the run failing.

Right now startDesktop picks out sway and weston by comparing the window manager's argument list against two literal lists. It maps a bool onto the two XWayland kinds and starts a Compositor in scratch. It then returns the compositor's X display with DISPLAY set in the environment. Any other window manager falls through to the plain X server path. The Compositor class is gaining KWin and GnomeShell kinds, and the Wayland shell setup elsewhere is being moved onto it. So on this side I mostly need to route "kwin_wayland" and "gnome-shell --wayland" to those kinds.

A table keyed by the joined argument list is cleaner than growing the ternary. The gnome row is two arguments, "gnome-shell" and "--wayland", so joining with a space gives one key per row and keeps the test rows readable. The Compositor still gets scratch plus the first argument as its folder, which works for gnome-shell too.

Mutter's XWayland wants an authority file. Setting DISPLAY alone is not enough: the test's own X connections go through xdotool, and XTools probably reads the process environment. So I put XAUTHORITY into the test process itself with qputenv, taken from the compositor's xAuthority(). For the other kinds that value is probably empty, which should leave them admitting clients as before. That still needs a check, because an empty XAUTHORITY is not quite the same as none. The environment copied from systemEnvironment then carries the variable to the program. Because it is process-wide, cleanup has to unset it. I do that after the compositor is reset, so a later plain-X row does not inherit a path to a file that no longer exists.

The drag step used to run everywhere except weston. Under KWin and mutter the window move follows the compositor's own pointer, and the made-up X pointer from xdotool never reaches it, so the drag would not move anything and the place check would fail. The condition becomes "not XWayland, or sway": sway is the one XWayland case where the program moves the window itself. Weston stays excluded for its pointerless headless seat. This relies on the test already having an xwayland flag, which the data rows do not supply as their second column: that column is false for every XWayland row.

A test should pin down that both new rows bring up a display and keep size, layer and place across two restarts, without the drag, on kwin_wayland and gnome-shell. The sway rows must still drag, and the non-XWayland rows must be unchanged. A failed start still returns an empty display and warns with the compositor's output, so a missing binary reads as a clear failure.